A prepared phase should be placeable many times, possibly from several threads at once, but today the transfer routes it carries are filled in lazily as placements run. That means placements mutate shared state. Routes should be built once when the phase is prepared and be read-only afterwards. Placement logs should also be able to say which earlier transfer's completion set a transfer's requested start.

Right now PhaseContext holds a mutable TransferRoutes pointer. TransferRoutes::of builds each route the first time a placement asks for it and stores it in an optional slot. Every placement that shares the context writes into the same cache. That is fine for one sequential scheduling call, but it rules out reusing a PreparedPhase across concurrent placements. It is also why PreparedPhase::context() could not be const. A lock around the cache is one option, but a route depends only on the phase (topology, receive counts, bases) and never on what has already been placed. So the simpler fix is to build all routes eagerly in prepare and hand out a const TransferRoutes pointer. A route that fails to build is kept as its error, so every placement still fails at the same step with the same message. The builder needs a context with no routes of its own, so prepare constructs an unrouted context first. PreparedPhase also gains a place_order that uses materialize_schedule_order; that declaration moves out of the neighborhood improvement header.

In this header, the routes member becomes const, and MaterializedSchedule::append takes an optional request_from. Callers such as materialize_schedule_order can then name the predecessor whose completion equals minimum_offset, and leave it empty when the request is 0 or made up. The append implementation needs to switch to the new of(t) lookup and record request_from in the log. Tests should check two things. First, repeated and parallel placements of one prepared phase give identical output. Second, a transfer whose route fails errors the same way on every placement.